The MPRIS test session's service launcher only returns once velmora-mpris logs that it is serving the channel. That rules out testing the case where the desktop app already owns the name and velmora-mpris just waits for it to be free. Tests need to start the service and continue at a different log line.

Right now MprisTestSession::StartService launches velmora-mpris through a shell wrapper so its standard error becomes output. It copies each line into serviceLog and returns the process when a line starts with "MprisDesktopService: serving". If the output ends first, it reports a failure that includes the log. In the new scenario the desktop app (a SimulatorProcess) holds corvana.partnerApi before velmora-mpris starts. The service then logs that the name "has an owner; waiting until it is free" and does not serve. Started that way, StartService would read lines until the output ended and then fail.

I'll add a parameter `until`, defaulting to "MprisDesktopService: serving", so current callers keep working. The check becomes a substring search instead of a prefix match, which lets a caller pass the middle of a sentence. That is looser for the default too, but it probably matches the same line. The header declaration and comment need updating. The tests should pin down two things: velmora-mpris gives the name up to the desktop app and takes it back once the app is gone, and it never takes the name while the desktop app holds it.